The headless commands for exporting, printing and rendering do not start the way the windows do. The windows prepare a settings folder and read thumbnail limits from it. The export and print command knows only the program folder, and the render command reads its limits from a different place. The same album can therefore come out differently from the command line than on screen. Help and version requests, and a mistyped option, should be answered at once, without preparing folders, touching files or opening a window, and a refused option should end with a failing status and a message on stderr.

Today `RunProgram` first returns freed pictures to the system and sets the user data folder from `PrepareUserDataFolder(GetPath())`. It then asks `IsHeadlessCommand` and `IsRenderCommand` whether the first argument names an output command, and hands over only `argc` and `argv`. The window path builds its `AppContext` field by field: `ProgramFolder`, then `SettingsFolder` from `PrepareSettingsFolder`, then `SetThumbnailLimits(ReadThumbnailLimits(SettingsFolder))`. `RunHeadlessCommand` builds its own context with only `ProgramFolder = GetPath()`. `RenderAlbumView` reads both the book size and the thumbnail limits from the program folder. The benchmark does the same as the render command.

So there are at least three places that decide how the program starts, and they already disagree. That is the cause. Patching each command to also call `PrepareSettingsFolder` would only add a fourth copy that can drift. I want one preparation step that takes the program folder and returns a filled `AppContext`: folders, book settings and thumbnail limits. Each path should start from that value and only add what it owns, such as dialogs, the progress window and the session. `RunHeadlessCommand` and `RunRenderCommand` then take that context as a parameter instead of calling `GetPath()` themselves. The headless view lays out the book from `program.Book` instead of reading files itself.

Working out what the arguments mean also belongs in one place. Instead of two predicates spread over two output files, I read the whole command line once into a kind: help, version, refused, output, render, or the normal start. Help and version print to stdout and return 0. A refused option prints its problem to stderr and returns a dedicated refused status. All three happen before `ReturnFreedPicturesToSystem` and before any folder is prepared, so they touch nothing. `IsHeadlessCommand` and `IsRenderCommand` then go away.

Moving the user data folder setting out of the top of `RunProgram` has a cost. In the window path, preparation now happens where the context is built, later than before. I still need to check that nothing between the single instance check and that point relies on the user data folder, such as the splash picture or theme lookup. Themes a user adds beside an installed copy must still be found by every command and window, so that setting has to move into the shared preparation.

Other things follow from the loader change. `OpenAlbum` now returns a loaded album, and callers either finish showing it or, in the headless case, work on it and then call `FinishShownAlbum`. For the windows I wrap opening in an object built from the context. `StartWindowActions` takes that object instead of the context and calls `Open(path)`. `TGraph` is handed `MakeOutputCommands`, probably so the graph window no longer builds its output commands itself. The includes also follow the moved headers: `AppContext` now lives under album, picture memory and thumbnails under pictures, the sound thread and generic errors under platform.

Tests should cover how the command line is read. Help and version should each be recognised, an unknown option should be refused with a message, the output and render options should map to their kinds, and no arguments should mean the normal start. An end-to-end check should show that help and version exit with 0 and create no settings or user folders, and that a refused option exits with the refused status. I also want an export or render run that picks up thumbnail limits from the settings folder exactly as the windows do.